ROS 2 type names from MCAP schemas for services and actions, such as pkg/srv/Foo_Request or pkg/action/Bar_Goal, are not accepted as message type names today. Field-type errors also don't say which type and field they came from. Both should work.

Today `is_ros2_type_name` accepts only the pkg/msg/Name form. MCAP schemas for services and actions name their generated types under srv and action, like Foo_Request or Bar_Goal, so those names are not recognised. I'll widen the check to accept the pkg/srv/Name and pkg/action/Name forms too, instead of rewriting names to a msg form, because keeping them as written matches what MCAP stores. Callers and any lookup keyed on the full name probably need a look to confirm the srv and action forms flow through. Tests should accept pkg/srv/Foo_Request and pkg/action/Bar_Goal, and should still reject other middle segments.

Separately, `ros2_field_type` returns a SchemaDefinition error with no hint of where the bad name sits. I'll add a `where` argument, defaulting to empty so existing calls still compile, and lead the error text with it, e.g. "'pkg/msg/A', field 'x': ". Callers that parse fields should pass the type and field. A test should check that the error message starts with that prefix.